When the game's listening port is already held by another program, the main window shows "Port 1777 in use". It should then keep retrying on its own and start listening once the port frees up, without the user restarting. No test pins this recovery down today.

The existing port tests cover the case where the port is held: the status shows "Port 1777 in use", and quitting during that state ends the program at once. The comment about the listen loop waiting to try the port again implies a retry exists. Nothing, though, checks that the retry actually succeeds once the holder lets go. I want a test that holds the port with testing_support::Listen and opens a MainWindow. It waits for the in-use status, then closes the holder. It advances the test clock with inspect::AdvanceClock by two seconds instead of sleeping, which keeps the test fast and deterministic. Then it expects the status to read "Listen for connections...".

A changed status text alone does not prove the socket is bound, so the test also connects a RawPeer and reads until "CON\n", showing a real peer is greeted. It ends by closing the window and waiting for MainWindowGone so later tests start clean. The retry period probably needs to run off the injectable clock for the advance to trigger it. That still needs a look in the loop's implementation.